The keyer unit tests and the timer-rule tests do not match what the project's formatter produces. Running the formatter over them rewrites several lines, so any formatting check flags them and a later functional edit gets buried in unrelated whitespace churn. I want both test files to be left unchanged by the formatter. Nothing they test or assert should change: same cases, same expected values, same comments. This keeps future diffs in these files limited to real changes and lets the format check run clean.

Today the tests are hand-wrapped in ways the formatter disagrees with. Some statements are split across two lines even though they fit on one. In DashGapDotAtTwelveWpmKeysInOrder, the buildKeyingSchedule call for "N" is split, and the same is true of the DTR/RTS event expectation in PttOnDtrAndCwOnRtsEachServeOnePurpose and the last PinCase pair in the LptPinTest instantiation. Other lines run past the limit, such as the "disable" push_back in ChangingTheBaseMovesTheAccess. Two trailing comments in PttStartAsksForTheTxDelayOnlyWhenItRaisesPtt sit three spaces after the code rather than two. In the timer test, PrintTo is a one-line function body and each switch case holds its statement and break on the label line.

The cause is not a bug. The files were written before the formatter was applied, or by hand with a different feel for wrapping. Judging by where things join and break, the limit is probably around 100 columns. The style probably also forbids single-line function bodies and single-line case labels, and wants two spaces before a trailing comment. I'll confirm against the project's format configuration rather than assume.

I could adjust the format configuration to accept the existing layout, or add format-off markers around the odd spots. Both would leave a style that only these files follow. I'd rather run the formatter over the files and accept its output, so the tests look like everything else and stay stable under later runs. Hand-tuning each line toward what I think the formatter wants is error-prone. The formatter's own output is the ground truth.

There are edge cases to check. When the formatter splits a line, the string literals must stay intact. In ChangingTheBaseMovesTheAccess, the expected vector of "enable [378h]", "disable [378h]", "enable [3BCh]", "disable [3BCh]" moves onto its own line, but its order must not change. The same goes for the COM1-to-COM2 event list, where "close" moves up a line next to "RTS-". The if statement whose body moves to the next line keeps no braces. That is behaviour-neutral because it is still a single statement. In the timer switch, every case keeps its break, so there is no fall-through. The trailing comments must keep their wording, since they document the intent of each pttStart assertion.

Other test files that the formatter would also touch probably belong in the same sweep, so that one run settles them all. Nothing in production code needs to change for this. I'll still look at whether the format check covers source files too, and whether those are already clean.

For verification, the existing tests are the pin. They should build and pass with the same counts and names as before, because no assertion, parameter or expected value changes. The parameterised PinTable cases and TimerRuleTest cases should still enumerate the same instances. PrintTo still streams c.name, so test names in the output stay the same. Beyond that, a second formatter run over the files should produce no diff. That is the property this task exists to establish.